The blit set-up, rotated blit and rectangle clipping each carry their own copy of the same source-size and clip-edge arithmetic, in different integer widths and with different names. One common implementation is wanted, so the copies cannot drift apart and a clipping fix lands everywhere at once.

This file defines two helpers in its anonymous namespace. TakeSourceSize clamps a source size larger than the buffer's extent to that extent and rejects a zero size. CutSourceSize trims a source size that runs past the buffer edge to extent minus point. In both, the destination size follows only while it equalled the source. The rotate code has the same pair on LONG, with the cut under a different name, and its edge test widens to LONGLONG. I will delete the local copies and include a shared header that both files use. The shared versions must accept this file's Wide values as well as the rotate path's LONG sizes, probably through a template or overloads, and that still needs a look.

The behaviour has to stay exact. Destination sizes are compared with the incoming value before the source is overwritten. Zero returns false. The edge cut does its arithmetic in 64 bits so nothing wraps near 2^31. Tests should pin down four cases: an oversize source with equal and with unequal destination, a zero size, a cut at the right and bottom edges, and positions close to the LONG limits.